When a page creates a local push message with an `icon` option that names a file in its own storage (for example `_doc/icon.png`), the scheduled notification should carry that image as an attachment. Today the icon does not reliably end up attached, and a page that schedules several messages with the same icon should get it on every one. The page's original file must stay in place, and an icon path outside the app's sandbox, such as an absolute system path, must not be read or attached.

The test fixture already drives `createMessage` through `harness().exec("Push", ...)` and then inspects `pendingNotificationRequests()` after `harness().drain()`. The existing tests look at identifiers, sound and `userInfo`. Nothing yet checks `content.attachments`. What I want pinned down is the full icon path: resolve the page-relative path against the app, copy the file, and attach the copy to the request. Copying is needed because the notification system probably takes ownership of attachment files and moves or deletes them once delivered. If the page's own file were attached directly, the second message that uses the same icon would find it gone. So every message needs its own fresh copy, and the source must still exist afterwards.

For resolving the path I'll use `PTPathUtil::absolutePath`, the same way the plugin should. It returns an optional, and that is how paths outside the sandbox get refused. An absolute path like `/etc/hostname` should resolve to nothing, or be rejected, so that message is still created, just without an attachment. The message itself must not fail: the test expects `ok()` for it too. The plugin code in PGPush or its actualize step will probably need the same resolve-and-copy logic. I still need to check where the copy goes and how it gets a unique name.

The test writes a small file with the contents "PNG" under `_doc` and creates two messages that both reference it. It then creates one more with an outside path. I expect three pending requests. The first two each have exactly one attachment, and reading each attachment's file gives back "PNG". The third has no attachments, and the source file still exists. Reading the bytes needs `<iterator>` for `istreambuf_iterator`, and the test needs to include `PTPathUtil.h`.